The simulated camera libraries only get an RvGrabber handle, but the simulator's control API is keyed by board index. So they cannot find which simulated board they sit on. They need a way to go from a loaded grabber to its board index, the way the real libraries reach their board through the grabber.

The simulator header declares control functions such as RvSim_deliverError, RvSim_waitIdle and RvSim_getCounters. All of them take an unsigned boardIndex. The simulated camera libraries are handed an RvGrabber*, as the maker's libraries are, so today they have no way to turn that handle into the index these calls need. I'll add one C entry point that takes the grabber and returns its board index, or RV_ERR_INVALID_HANDLE. The header doesn't otherwise need rvlib5.h, so I'll forward-declare RvGrabber with a matching typedef rather than pull that header in. Passing the board index to the camera libraries some other way would change their interface away from the maker's, so I'm not doing that.

The implementation looks the handle up through SimLibrary's grabber() and returns boardIndex(). Any RvError code comes back as the return value, and any other exception becomes RV_ERR_INVALID_HANDLE. That way nothing throws across the C boundary. Callers must treat a negative result as an error, not an index. Tests should pin down that a loaded grabber maps to the right board. They should also check that a null or unknown handle returns an error code.